The test checking that a destroyed window's timer never calls it back asserts nothing. Its name suggests a guarantee it cannot check alone. Its name and comment should say that only a sanitizer build catches a regression, so no one trusts a plain pass.

DestroyedWindowIsNotCalled makes a TimedWindow, calls SetTimer(2, 0) on it, then resets the unique_ptr so the window is destroyed while its timer is still running. There is nothing left to inspect afterwards. If the timer did fire into the freed window, that would be a use after free. In an ordinary build it may not crash. A sanitizer build would report it. So the test only means something under sanitizers, and today neither its name nor its comment says so. I could add an observable hook, such as a call counter that outlives the window, but that would count calls on an object that no longer exists, which is the same undefined behaviour.

So I am keeping the body as it is. I am renaming the test to DestroyedWindowIsNotCalledUnderSanitizers and widening the comment to say there is nothing to assert and why. If any filters or CI lists match on the old test name, they probably need a look.